tile_accounts accepts an empty --zone-field or --zone-layer, which quietly means the feature id or the only layer. That usually comes from a script's unset variable, so it should be refused as a wrong call. Also, a --zones path that exists but is a directory is reported as "not found". It should say it is not a regular file.

In the argument parser, --zone-field and --zone-layer take any value, including an empty string. An empty field name then falls through to meaning the feature id, and an empty layer name to meaning the only layer, with no warning. I want the parser to throw WrongCall with "tile_accounts: --zone-field needs a name, not an empty one" (or the --zone-layer form). The check belongs after the option loop and before the "needs --zones" check. That way an empty name is reported as the empty name, even when --zones is also missing. Being a WrongCall, it should exit 2 and print usage after the message.

For the zones path, check_zone_files leans on is_regular, which lumps a missing file and a directory, FIFO or device together as "not found". I will stat the path myself and split the two cases. A failed stat still gives "not found", and a non-regular mode gives "is not a regular file". That also lets the helper go.

Tests should loop over both options with an empty value and check exit status 2 and the exact message followed by "Usage: ". They should also pass the test's directory as --zones and expect a refusal naming it as not a regular file, with no accounts file written.